The home that scripts/demo lays out has no test holding it to the same standard as the shipped program folder. It should pass `tessaly_svc --check` cleanly. Unlike the shipped settings, it should show the server's warnings to the developer trying it, so mistakes are visible while learning.

The shipped program folder now has tests of its own. One says it passes its own check. Another says a visitor of an untouched installation never sees the server's warnings, so a refused request there is a plain 404 with no "TESSALY Error" or "Warning" text. The demo shop is the opposite case. It is meant for a developer, so its settings probably enable warnings. Nothing yet pins down either that it checks clean or that those warnings really reach the browser. If the demo's settings drifted from what the check expects, or the warning display got switched off, nobody would notice.

I'll add one test to the Shop fixture, which already has a running server on the demo home. First it runs tessaly_svc with --home pointing at shop_.Home() and --check, and expects exit code 0 and "No problems found." Then it asks the running server for a program that does not exist in project SHOP. It expects the body to contain "Warning: Program not Found in this project", which is the developer-facing message the shipped install hides.